The create-module dialog and the other "create" dialogs, for C++ classes and target rules, each build their own red inline error label under the name field and show refusals with the same copied code. The label's look and the refusal behaviour should be identical across these dialogs and defined once. That way a later tweak to how refusals appear cannot drift between dialogs.

In the module dialog, `refuse` sets `labelError`'s text, shows it and moves focus back to `lineEdit`. The constructor builds that label by hand: a `QLabel` on `impl->widget`, object name "labelError", a "color:red" stylesheet, word wrap on, hidden, then inserted into `verticalLayout` right after `lineEdit`. The C++ class dialog repeats this construction for `textBox_fileName`, and the target-rules dialog repeats the show-text-and-focus step. I'm pulling both pieces into a small namespace of free functions, one to add the label below a field and one to refuse. I'm not using a `QLabel` subclass, because the impls keep storing a plain `QLabel*` and the dialogs need no other change.

One difference: the helper gets its parent from `layout->parentWidget()` instead of `impl->widget`. That only matches if `verticalLayout` is set on `impl->widget`, so I still need to check that in each dialog's setup. Inserting into the layout reparents the label anyway, which makes a mismatch harmless in practice. A test should pin down that the label starts hidden, sits at the index right after the field, becomes visible with the given reason on refusal, and that the field receives focus.